When a response body of undeclared length grows, every enlargement takes a new buffer and copies the whole body into it. For the duration of the copy, two full copies of a large image are in memory. Growing a body should reuse its own memory when it can, so that a large download never needs double the memory.

Today, body_room in the transfer code handles each growth the same way: it takes a fresh buffer with take_buffer, appends the old span and moves the new buffer over the old one. Near the limit this briefly needs the old size plus the new one. RawBuffer is backed by a BufferRegion carved from an arena. When the body alone owns a whole region, the mapping could be enlarged with mremap and MREMAP_MAYMOVE, which never keeps two copies. I am adding RawBuffer::grow(capacity). It returns at once if the current capacity already suffices.

Under the arena lock, grow checks that the region is really ours. That means live is 1, the region is not the one still being carved, and base and size match bytes_ and capacity_. In every other case it falls back to the copy. Otherwise it rounds up to whole pages, remaps, updates base, size and used, reapplies MADV_HUGEPAGE and resets bytes_ and capacity_. A failed remap throws bad_alloc, which body_room already turns into false. Tests should cover both paths: a shared region's contents survive the copy, and an owned mapping keeps its bytes and reports the rounded capacity.